The terminal progress line freezes while a run examines its files. The count stays at 0 the whole time, so the name of the file being checked never appears and the run looks hung. The progress contract for the run should be documented in terms of files, and the examining phase should be visibly moving.

The Interaction interface only says ReportProgress gives "done of total steps", which leaves open what a step is. During examination the batch reports done as 0, with total as the number of checked files. After that, each reduced file adds one, whether it was written, skipped or failed, counted among the files that take a job. Everyone who implements the interface needs that meaning spelled out, so I am rewriting the comment to describe it in files. I keep the note that the call may come from worker threads.

The freeze comes from TerminalInteraction::ReportProgress, which returns early whenever done equals last_done_. While done stays at 0, every later call is swallowed, even though ReportCurrentFile has set a new file. I could make the batch bump done during examination, but that would blur the count of finished files. Instead I will redraw whenever the current file differs from a new member, last_file_, which I update under the same mutex as last_done_. The header comment on the terminal override also gets the files meaning. One edge case needs a look: started_ resets when done is 0 or 1, so it probably resets on every redraw during examination. The time estimate should still be sensible. A test should check that repeated done=0 calls with different files each redraw, and that a repeat with the same file and same count does not.